Exporting the grid as tab-separated text or with a user-chosen delimiter writes cell text raw. A cell containing a tab, the chosen delimiter, or a line break therefore splits into extra columns or rows when the file is read back. These formats should quote such fields the way the comma format already does, so every exported record keeps its shape.

In TQorixGrid::ExportText, formats 1, 2 and 5 share one loop with a separator of tab, comma or the caller's delimiter. Only format 2 passes each trimmed cell through csvField, which quotes on a comma, a double quote, \n or \r and doubles the inner quotes. Formats 1 and 5 append the text unchanged. So a tab in TSV output, a delimiter character in format 5, or an embedded newline in either corrupts the record structure. The fix is to apply the same rule to all three formats: quote when the field holds a line end or the separator. For format 2 only, a bare quote also forces quoting.

I split csvField into a quoting helper and a line-break test, and decide inline whether to quote. I don't simply reuse csvField for every format, because it is hardwired to the comma. It would quote harmless commas in TSV and would miss the real separator. I also keep the bare-quote trigger limited to comma CSV. That way a TSV field like 5" ships unquoted, as tab-separated readers usually expect. One edge case is that the chosen delimiter can be empty, so sep.isEmpty() must guard the contains check. Tests should cover these cases: a tab inside a format 1 cell, a multi-character delimiter inside a format 5 cell, CRLF inside a cell in each format, a quote in format 2 versus format 1, and an empty delimiter producing no quoting.